Each Tcl command entry point in the package repeats the same try/catch that turns any stray C++ exception into the memory-failure error, and two of them carry a duplicated comment. The boundary should be written once, so every command behaves alike and new commands get it right.

Today Parmix_ConfigureObjCmd, Parmix_AncestryObjCmd, Parmix_ClinesObjCmd, Parmix_CorrectedObjCmd and Parmix_HybridIndexObjCmd each wrap their call in try, catch (...) and return placeMemoryFailure(interp). The rule they share is that the run turns its own exceptions into a status, and the only thing still able to throw is the copying of the words. That rule lives in a comment copied into two files and is missing from the others. I'll put a template, withinCommand, in the shared header next to placeMemoryFailure. It takes the interpreter and a callable, returns what the body returns, and catches everything else into the memory failure. I'll mark it noexcept so that nothing leaves through the extern "C" boundary.

A template taking a lambda, rather than a function pointer with a fixed signature, fits the different argument lists: configure(interp, objc, objv) and runCommand with a kind constant such as kCorrected or kHybridIndex. A macro would also cover these, but it would be harder to read. Behaviour stays the same. A test should check that a body which throws gives TCL_ERROR with the memory-failure result, and that a normal status comes back unchanged.